When the main window restores its saved position and size, it trusts the stored values completely. Bounds saved while a monitor was attached that is now gone, or at a larger scale factor, can leave the window off every screen or bigger than the desktop. Splitters saved at an edge can leave a pane collapsed. On start, the window should always appear fully on an available screen at a size that fits it, with both sides of each splitter visible. The first start's default bounds should stay as they are.

Today FormCreate reads Left, Top, Width and Height from the "Janela" section and passes them straight to move and resize. The only guard is a minimum of 200 on each dimension. Nothing checks the result against the screens that exist now. A rectangle such as left 5000, top -900 at 3000 by 2500 ends up outside the desktop. I plan a colocaNaTela step right after the resize. It collects the available geometries with the primary screen first, then the rest. It hands them and the saved rectangle to a pure helper, PosicionaNaTela in PosicaoJanela, which moves the rectangle onto a screen and shrinks it. Keeping the arithmetic out of the widget lets it be tested without a display. The 700 by 700 at the origin, which is what the defaults give when nothing is saved, skips the adjustment so a first start keeps its current placement.

The splitter side ("Split" Base and Chart) needs the same care. A saved 0 or an extreme value should not leave either side at zero width once the window is shown. Exactly where that clamp lives in the restore code still needs a look.

The test writes deliberately bad values into the ini: the off-screen bounds above, plus Base 0 and Chart 100. It opens the window and checks three things. The window's rectangle lies inside the primary screen's available geometry. After show and processEvents, SplitterBase and SplitterChart each report two sizes. Both sizes are greater than zero. The failure message prints the position and size to make a mismatch easy to read.